Pronunciation hints miss a word that the learner leaves out entirely. Take "I think the weather will be fine." read without "weather": every word can still come back marked fine, because no pronunciation rule describes a missing word. The learner gets no feedback on the most obvious mistake. A skipped word should be flagged with a tip that it does not sound like the word, so the learner knows to listen to the model again. A correct reading must stay free of false alarms.

Today HintTakeBesideModel runs HintTake on the take, which decodes it against a grammar of the sentence's words and their pronunciation variants. It then aligns the model clip only to get its word timings. Whether a word is ok depends on which variant the decoder picks. When a word is skipped, the grammar still forces every word onto some stretch of audio, so "weather" gets squeezed in and no rule marks it. The model audio plays no part in judging the take at all.

A word's segment can be compared with a free loop of phones over the same frames: the gain per frame is its fit. A word that was not said fits poorly. Raw fit also varies from word to word, so I judge each word against how well the same word fits in the model reading, and call it garbled only where it also fits far worse than there. I split the model side into ReadModel, which returns the per-word fits and the timed words together. HintTakeBesideModel then takes that reading instead of the clip, and passes model.fits through to HintTake. Computing the reading once per sentence and speed also lets the window start it when the sentence is shown, so hints arrive sooner. Words the recognizer cannot learn get no fit, so they need handling.

The test needs three clips: an espeak model of the sentence, a flite reading of the full sentence, and a flite reading that skips "weather". The model reading should give seven fits and seven words. The full reading should leave all seven words ok, each with fit above kGarbledWordFit. The skipped reading should mark word 3 not ok, with the exact tip text and some heard phones, while "think" stays ok.